Removing duplicate entries from a long list box is slower than it should be, and the step that groups entries regardless of case is the likely cost. It needs to get faster without changing which copies survive: the result must still match the classic search-order pass exactly. That includes characters outside the Basic Multilingual Plane and letters whose case mapping is unusual, such as dotted capital I and the Greek sigma forms, which today's random tests never exercise. The touched sources should also follow the project's current formatting.

Today groupEntries folds each non-empty entry with QString::toCaseFolded and numbers the groups in a QHash; empty entries stay kNoGroup. I want a cheaper key. I plan to fold code point by code point: ASCII by a direct A–Z shift, everything else through QChar::toCaseFolded, joining surrogate pairs into one code point before folding and splitting the result back. The key goes in a std::u16string in a std::unordered_map with try_emplace. As far as I can tell this folds the same way the list box's comparison does, but that is exactly what can slip, so the tests must prove it rather than my assumption.

The risky inputs are clear. A supplementary-plane pair like U+10400 and U+10428 only matches if both surrogates are read as one code point; folding each unit on its own would keep them apart. U+0130 has a full fold to "i" plus a combining dot but a different per-code-point fold, so it probably must not join "i" or "I". The three sigmas, U+03A3, U+03C2 and U+03C3, should all land in one group. I add these to the alphabets in MatchesTheClassicPassOnRandomLists, so every random round checks RemoveDuplicateEntries against classicResultFor, both the removed count and the surviving items. That compares against the reference rather than my own expectations about Unicode tables.

While here I also let run() loop only to the current m_count. Indexes past the shrunken end read as empty text and change nothing in the classic pass, and the random comparison covers that too. The test file, like the others I touch, gets reformatted to the project's line length: the short split helper, the case table and the long ASSERT_EQ message. Only the layout changes there, not the cases.